Tests for the simulated Windows world can only see what a program showed through the transcript. They have no way to check which dialog template is live, which icon a window was given with WM_SETICON, or which system cursor is set. Tests need these queries so they can assert on such visible state directly.

The world already keeps the state I need. There is a z-ordered list of windows in `zOrder`, and each `ui::Window` found with `ui::Find` records its kind, its `dialogId`, and its `bigIcon`/`smallIcon`. There is also a `currentCursor` handle, and system cursors seem to be encoded as `kCursorBase` plus the resource number. So I can expose three small read-only functions in the `world` namespace and leave the window machinery alone. `FindDialog` walks `zOrder` and returns the first dialog whose template matches. The header comment calls that "the topmost", which probably assumes `zOrder` starts with the top window, and I should confirm that ordering. `WindowIconId` maps a handle back to its resource number through `ui::IconIdOf`, and returns 0 for an unknown window.

For `CursorId` I must not misread arbitrary handles. I accept only values strictly above `kCursorBase` and at most `kCursorBase + 0xFFFF`, and return 0 otherwise, including when no cursor is set. The test should pin these down: icon 102 on the big slot and 0 on the small slot, dialog 115 found and 116 absent, cursor 0 at first, and 32514 after SetCursor with IDC_WAIT.